The web status JSON in WebStatus::json() and appendScanner() is assembled by pasting together literal fragments such as ",\"x\":" and "]}". Every key, comma, brace and quote is written by hand, so the structure is hard to read, adding or reordering a field easily produces malformed JSON, and the scanner code keeps a separate connected flag that just repeats turns > 0. I want these objects written through a small shared helper that handles names, separators and braces. The JSON the browser receives must stay byte-for-byte the same: same keys, order, precision and nesting.

Today json() opens the top-level object with a literal that already holds the first key, then adds each further field as a fragment with the leading comma and quoted name baked in. The nested rect object and its closing brace come from the same kind of run-on string. Contacts are written with a first flag that picks between "{\"cursor\":" and ",{\"cursor\":", and the two arrays are closed with "],\"scanners\":[" and "]}". appendScanner does the same for one scanner and also tracks a bool connected, set in each branch to turns > 0 or figures.turns > 0. In the stream branch turns is set from figures.turns, so both settings amount to turns > 0.

The trouble is that JSON syntax and content are mixed on every line. Nothing keeps "first key has no comma, later ones do" correct apart from the author's care. That is the fragile part, so I'll give it to a small JsonObject writer in the JSON helper module. It opens with '{' when constructed, and one member(name) method writes the comma if needed, the quoted name and the colon, then returns the string so the caller can append a raw value. Typed helpers (number, integer, text, boolean) call member and, except for boolean, the existing AppendJson* functions and return *this, so calls chain. end() writes '}'. I'm not using a full DOM or a library. The rest of the module already appends straight into a string, and the arrays of points and scanners don't need more than a returned std::string&.

Arrays stay by hand: member("contacts") += '[' and a closing ']'. For the comma between contacts I check out.back() != '[' rather than keeping a flag. That works because the character just before the first contact is the '[' just written, and after any contact it is '}'. The scanners loop keeps its i > 0 check. Nested objects take care with ordering. The rect helper must be ended before status writes its next member, and the inner JsonObject(out) for each contact writes into the same string. This is fine because status only adds text when one of its own methods is called.

Edge cases: when the engine is stopped or the frame is stale the loop body never runs, giving "contacts":[]. When surface_.streams() is zero the loop still runs once, for index 0, since the condition is i <= streams(). The nodesPerSecond bounds check stays inside the integer call. With connected gone, the flag comes straight from turns > 0 in the builder chain, which gives the same value in both branches.

The helper needs its declaration in the JSON header and definitions next to AppendJsonInteger. Any other places that build JSON by hand could probably move to it later, but I'll leave them for now. Alongside this, the two copies of a blank-trimming helper in the listen-address and HTTP request parsers are replaced by a shared TrimBlanks from common/blanks.h. That is a separate cleanup in the same spirit.

Tests should check the exact output string of json() against what the hand-built version produces. That means key order, the decimals (1 for rect and contact x/y, 4 for u/v, 0 for scanner x/y), "connected" as true or false, and empty arrays for no contacts. JsonObject itself wants unit tests: an empty object gives "{}", one member has no comma, several members are comma-separated, names are escaped through AppendJsonString, and nesting an object through member() gives valid JSON.